The test comparing the scalar and SIMD solver paths holds every scene to the same loose bound, the contact margin. That bound is needed for bouncing boxes, where restitution amplifies the small rounding differences between the two paths. But it also lets a quiet, non-bouncing stack drift by a whole margin without anyone noticing. I want the comparison to cover a stack with no bounce, held to a much tighter bound, alongside the existing elastic stack and pile. I also want the test's explanation to say plainly why elastic and plastic scenes are expected to differ.

Right now `runScene` builds a `SimWorld` in the requested SIMD mode and drops boxes on the floor. It makes either a straight stack of translated boxes or a seeded random pile of turned boxes, steps the requested number of frames, and returns the final matrices. The `SolverVariants` test runs each scene twice per mode to confirm it repeats bit for bit. It then compares scalar against SIMD and requires the largest difference to be at most `kContactMargin`. There are two scenes: a five-box stack over 120 frames and a ten-box pile over 30 frames. Both use whatever elasticity the default material pair carries.

The two paths differ because the SIMD sums reduce in another order: four lanes first, then the lanes together. That is a last-bit difference. What turns it into something visible is restitution, plus rows that enter and leave their bounds. A box with a slightly different rebound speed settles somewhere else inside the margin. That is why one bound has been covering everything. The cost is that a regression in the SIMD path on a calm scene would pass unnoticed as long as it stayed under the margin.

One option is simply to tighten the global bound. The elastic stack and the pile would break it for reasons that are expected, not bugs. Another is to make the existing stack plastic, but then nothing checks the elastic path over a long run. I would rather make elasticity and the allowed difference properties of each scene. The elastic stack and the pile keep the contact margin. A new stack with zero elasticity runs the same 120 frames and has to agree to within 1e-4. That is tight enough to catch real divergence but leaves room for ordinary float rounding. The tight value is my judgement, and running the test will show whether it holds.

To make elasticity a scene property, `runScene` sets `m_elasticity` on the default material pair through `material()` right after creating the world, before any of the scene's boxes is added. I give the existing elastic scenes 0.4 explicitly so they don't depend on the default. I still need to check what the default elasticity is, so I know whether that explicit value changes how the current scenes behave. The bit-for-bit repeat checks and the `largestDifference` property stay as they are. The comment above the test gets rewritten to explain the reduction order, the amplification through restitution, and why the pile stays on a short run.

The scene struct grows two members, so every scene initializer gets the new fields in order. In the struct, elasticity sits after the pile flag and tolerance comes last. Scene names have to remain valid test-name suffixes, which a plain word does. Several long lines in the file, such as the floor setup, the material pair lookup, the pile box push and the test instantiations, also get rewrapped to a narrower width. That is probably to match the project's formatter settings and doesn't change behaviour.

The test should then establish three things. The plastic stack agrees between scalar and SIMD to within 1e-4. The elastic stack and the pile still agree within the contact margin. Every variant still repeats itself exactly on a second run.